The day's results can show drain water saltier than any soil water can be. When a saturated zone starts beyond a saturated brine, for example a loam whose saturated paste holds as much water as the soil, started at ECe 150, the drains take water whose salt over its water is about 333 dS/m. That figure is handed out as the drain water EC, in both the ordinary and the controlled-drainage results. The drain water should show no more than a saturated brine's EC, like a store's water does. The salt the drains carry must still leave unchanged, and the result checker should catch any breach.

The checker in this file tests every handed store EC against kSaturatedBrineEC. For each store thick enough to be a soil sample, it also checks that the EC is the store's salt over its water. The drain water's EC, d.ECd, gets neither check. On the engine side, HandOver and the controlled-drainage results copy m_stores.DrainWaterEC straight out, so a store started beyond a brine drains at its own salinity, and that figure is what the day shows.

The bound belongs only on what the day shows, not on the salt that moves. The saturated store really holds that salt, and the drains take it at its own ratio. Capping DrainWaterEC itself would leave salt behind, or would break the balance that b.drainSalt records. So the engine gets a shown value, the minimum of DrainWaterEC and the brine's EC, used both for r.ECd and for CD_dws. That matches how ShownWaterEC bounds a store's water. The checker then asserts two things. First, ECd is at most the brine's EC, written with a negated comparison so that a NaN is caught too. Second, on days with drain flow, ECd equals drainSalt over DrainFlow, capped at the brine, within a few float epsilons relative to its size plus a small absolute slack.

There are edge cases. With no drain flow there is no ratio to compare, so that check is skipped; this also covers a NaN flow, because the condition is negated. A positive drainSalt below the float's normal minimum has lost the digits that would give its EC, so I skip it rather than report noise. The comparison is done in double, so the division does not add its own rounding. The header comments on the checked invariants and on kSaturatedBrineEC should now mention the drain water.

A test should start that loam at ECe 150, with the water table at 1 m over drains at 1.5 m, and run ten days without weather. It runs once plainly and once with controlled drainage and an open weir. Every day should have drain flow, drainSalt over DrainFlow should stay near 333, and ECd and CD_dws should both be exactly 250.